Three things go wrong in the astronomy primitives today. Local times before 1970 are converted with the zone's present standard offset rather than the offset actually in force then, so a summer instant in 1949 Berlin or wartime Sydney comes out an hour or more off. Dates before 1 AD are off by a year, because Qt has no year 0 while the ephemeris library counts year 0 as 1 BC. And after `deinit()`, the next computation on a thread runs in the library's default mode instead of the configured sidereal one. All three should give correct results and be pinned by tests.

Right now `julianDayFromLocalTime` converts with `time.toUTC()`. On Qt 5 that only knows a zone's history from 1970 on, and before that it applies today's standard offset. So Berlin in July 1949, when summer time put it at UTC+2, is handled as UTC+1. Sydney in January 1943, on wartime daylight time, is handled as UTC+10 instead of UTC+11. The C library's `mktime` with `tm_isdst = -1` reads the full history from the zone database. For local-time instants dated before 1970 I hand the fields to it, and I keep Qt for everything else. The reverse direction needs the same treatment. Anything within a day of the epoch or earlier goes through `localtime_r`, and its result is used only if the resulting date is still before 1970.

One catch with `mktime` is that -1 is both its error value and a real instant, one second before the epoch. So I clear `errno` first and accept -1 when `errno` stays zero.

For years, QDate's year -1 is 1 BC, while the library and `tm_year` treat 0 as 1 BC. Passing Qt's negative year straight through probably shifts every BC date by a year. I convert in both directions, adding one to negative years going in and subtracting one from years at or below zero coming back. An invalid QDate reports year 0, which the library rejects, and that rejection is what should happen.

The deinit problem comes from `ensureThread`. It keeps a thread_local bool that, once set, never resets. `deinit()` calls `swe_close()`, which wipes the sidereal mode and observer, but every thread still believes it is set up. `deinit()` cannot reach other threads' thread_local flags. So I add an atomic generation counter that `deinit()` increments, and each thread stores the generation it last set up for. A mismatch triggers `setUpThisThread()` again.

Other code is affected by the time handling too. Search and calendar code that builds `QDateTime(day, QTime(12, 0))` or uses `startOfDay()` can get an invalid time when a zone skips a whole day. Those loops need to pass such days over rather than compute on invalid instants. The search also has to advance from the day it examined, not from the record's time. The calendar models probably want shared helpers for the first existing instant from a date and the last minute of a day, and these are worth checking where they end up.

The tests should pin each case. For offsets, I add data rows to the existing local-to-UTC table: Berlin 1949-07-01 noon maps to 10:00Z, Berlin 1965 summer to 11:00Z (no daylight time then), Sydney 1943-01-01 noon to 01:00Z, and Sydney 1969 winter to 02:00Z. For years, I build UTC times so the zone does not matter. From 1 March 1 BC to 1 March 1 AD must be exactly 365 days, and starting one day earlier, on 29 February of leap year 1 BC, must give 366. A round trip through `localTimeFromJulianDay` must also return the same date. For deinit, I compute the Moon for a Berlin observer at a fixed Julian day, call `deinit()`, compute again, and require an identical longitude.